The notes that the channel list import writes are built in English and glued together in code. They cover skipped rows, missing columns, repeated Locations, split duplex handling, files that are too large and similar cases. The desktop window and the command-line tool show them as-is, so a translated interface still reports every import problem in English. The import notes should come from the same string table as the rest of the user-facing text, so a translation can replace them. When no translation is set, the English wording must stay exactly as it reads today.

Today the import code builds each note by concatenation. Examples are "line " + number + ": " + text, why + ", row skipped", and "column X is given again as column N, only column M is read". A few fixed pieces sit in file-local constants such as kRowSkipped and kNoChannelLeft. None of this goes through StringText, so the translation table the desktop program sets cannot reach it. The same kind of hard-coded text exists in the printed channel sheet, which is being moved to table entries alongside this work.

The fix is to give each message an identifier in the string table and fill its variable parts through a placeholder formatter. I want numbered marks, %1 to %9, and not printf-style %d or %s. A translator often has to reorder the line number, the value and the frequency, and positional marks allow that. The formatter has to replace marks in one pass. Quoted values come straight from the user's file, and a cell that happens to contain "%2" must stay literal, not be expanded by a later substitution. A mark with no matching argument should also stay as written rather than turn into nothing.

Composite messages need care. The split refusal ends in one of two endings, "it is blank" or a quoted value followed by "is none". The stored-split note ends in either "no duplex" or "Duplex X Offset Y". Splitting these into an outer format plus separate entries for each ending keeps every piece translatable on its own, and the one-pass rule still protects a quoted value placed inside an inner format. Column names such as Location, Frequency, Duplex and Offset, and the quoted cell values, belong to the file format. They stay in English inside the templates and are passed as arguments where they vary. The header comment should say so, so translators leave them alone.

The messages built in several places share identifiers. "Frequency %1 cannot be stored" is used both by ReadRow and by StoredRowProblem. The row-skipped suffix wraps every reason, and the per-line wrapper in FormatNote wraps every note. kRowSkipped and kNoChannelLeft become unused and should go. Whatever stays a fixed string, like the "split" keyword and kMemoryChannels, is unaffected.

The table entries must reproduce the old English byte for byte. Existing tests and any scripts that read the command-line tool's output probably compare these strings. That means checking each template against the removed concatenation: punctuation, the parentheses around the largest offset and the MiB figure, and the order of the two line numbers in the repeated-column note. The string header also needs the new identifiers in an unused range next to the other new blocks, and an initializer_list include for the formatter's signature.

Tests should pin down a few things. The formatter should leave a "%2" inside the first argument untouched and keep a mark that has no argument. Representative import notes should still read exactly as before: a skipped row with its line prefix, the too-large file message, a repeated column, and both split endings. With an override set for one identifier, the import note should come out in the replacement text, which shows the path really goes through the table.